When someone types text in the editor that contains a character Shift-JIS cannot represent, there is no shared way to tell them about it. Every place that converts typed text should report this the same way, in a stop box titled with the program's name, and leave the typed text as it is so the user can fix it.

The message-box header already has ShowMessageBox, ShowStopBox and ConfirmDelete. The stop-box helpers take string-table IDs for the caption and the text. An unencodable character does not fit that pattern. The message has to name the offending character and where it sits, and that detail comes from the EncodeResult that Utf8ToSjis returns. So I am adding ShowUnencodable, which takes the EncodeResult itself. It builds the text through UnencodableMessage(result), uses the string for ids::kStrAppName as the caption, and shows it with wxOK | wxICON_STOP. The header now includes core/text/sjis.h so EncodeResult is visible to it.

Callers probably include the Shift-JIS input fields and the label edit used for renaming. They still need a look so they call this helper instead of dropping the text silently, and so they keep the field's contents. A test should pin down the caption, the stop icon, and a message built from bad_char and bad_offset.